The freeze test and the stress test each carry their own copy of the same helpers. Both define the "push rbx; push rsi; push rdi; push rbp; mov eax,v; pop ×4; ret" target body, a per-thread cache-line-aligned counter struct, and a relaxed bump function. The two copies have already drifted apart in field naming (`originals` versus `original`). I want one definition of each, used by both tests, so the target shape and the counting scheme cannot quietly diverge. The tests themselves should keep checking exactly what they check today.

The freeze test currently builds each hammered target with a local helper, `small_function`. That helper fills a 14-byte char array with four one-byte pushes, `mov eax,i`, four pops and `ret`, and returns a string_view that `code.put` copies into the code buffer at `i * STRIDE`. The file also defines `call_counts`, which is alignas(64) and holds per-target `originals` and `detoured` atomics plus a `wrong` atomic, along with a `bump` that does a relaxed load-plus-store. The stress test has the same byte sequence inline as the "PushesThenMov" shape writer. It also has its own `caller_counts` with an `original` array and its own `bump`. These are two copies of one idea, and their names already disagree.

I'll move these into a shared header, hammer.h, that both tests include. It will hold a writer, `write_pushes_then_mov(uint8_t*, uint32_t)`, which returns the size written. That signature is what the stress test's shape table already expects for a writer, so the shape entry can name the function directly. The header will also hold `call_counts` templated on the target count, and `bump`. The template parameter matters because each test has its own `TARGETS` constant. I considered keeping the string_view form of `small_function` and adapting the stress test to it instead. I rejected that because the out-pointer writer matches the existing shape interface, and the freeze test can just as easily write in place.

In the freeze test, this means the targets are no longer copied via `code.put`. Instead I take `code.at(i * STRIDE)` and write the bytes there directly. I need to check that `at` returns a writable pointer into the same buffer. Bypassing `put` means the freeze test now flushes the instruction cache itself, over `code.base()` for 0x2000 bytes, after all targets and detours are written and before any hammer thread starts. The detours go up to `0x1000 + i * 8`, so the range covers them as long as `TARGETS` stays small. I'm calling the flush once for the whole region rather than per target. I'm probably duplicating work that `put` already does for the detours, but that is harmless.

The counter struct becomes `call_counts<TARGETS>` everywhere in `hammer_state`. I'll add a `counts_t` alias inside the struct so the three accessor lambdas stay readable. In the stress test, `caller_counts` becomes an alias for `call_counts<TARGETS>`, and every use of `.original` is renamed to `.originals`. That covers the increment in the caller loop, the `all_called` check, and the final summation. Keeping the alias avoids touching the many declarations that spell `caller_counts`.

Edge cases to watch: the writer must produce byte-for-byte the same 14 bytes as both old copies. The four one-byte pushes are the point. A hammering thread is likely to be frozen mid-prologue, which is what exercises relocation of the instruction pointer. The 64-byte alignment must survive templating, because the whole reason for per-thread counters on separate cache lines is to keep hammer threads spending their time in the target rather than in contended increments. `bump` stays a relaxed non-RMW increment, which is correct only because each counter has a single writer.

No new test is needed; the existing ones are the check. The freeze test should still see every call answered either by the original or by the detour, with `wrong` at zero. The stress test's PushesThenMov shape should still return `v`. If either regresses, the shared writer or the missing flush is the first suspect.